When a user error comes from a process's own shard of batches, for example the loop probe training on it, only the master reports it today, so the faulty process's message is lost. Such refusals should be reported by the process that hit them, because other processes may not hit them.

In run, when a TUserError is caught, I treat it as alike across all processes if the conductor is not yet under_way. If a child process raises it and it is alike, I pass file_only so the message goes to the file only and the master prints it once, the same way the opening lines are handled. The assumption is that any refusal made before work starts is the same everywhere. The loop probe breaks that assumption. It trains on this process's own shard before the conductor is under_way, so a refusal about those batches may happen in one process only. Under the current rule that process's message is kept out of the console, and since the master may not hit the same error, the user might never see it.

The fix is to also require that the error is not marked own_batches. I read that flag from the exception value with getattr and a default of False, so errors without the flag behave exactly as they do now. The place that raises the probe's shard errors probably still needs to set own_batches on them. A test should check that a child raising an own_batches TUserError before under_way gets no file_only, and that an unmarked early error still gets it.